Several test fixtures each build their own throwaway directory under the temp path with mkdtemp, then delete it by hand in SetUp/TearDown. The help-opener and folder-lock tests carry near-identical copies of this, only the name prefix differs. We want one shared way for tests to get a unique scratch directory that is removed afterwards, so fixtures stop repeating this code and cannot drift apart.

Today HelpOpenerTest makes a pattern ending in XXXXXX under fs::temp_directory_path(), calls ::mkdtemp and asserts it did not return null, stores the result in dir_, and in TearDown calls fs::remove_all with an error_code so cleanup never throws. FolderLockTest does exactly the same with a different prefix. Both need <unistd.h> only for mkdtemp. I'll have both fixtures use a shared helper, test_data::TempFolder, from the test support headers, and rely on it for the same create-and-remove behaviour. It is built from a prefix and exposes Path(). Each fixture holds it as a member, folder_, and keeps dir_ as a const reference bound to folder_.Path(), so Opener and the other helpers that use dir_ stay as they are.

Member order matters. folder_ has to be declared before dir_ so that it exists when the reference is bound. I need to check that TempFolder handles a failed mkdtemp in a way that still fails the test, since the ASSERT_NE in SetUp goes away. I also need to check that its removal swallows errors, as the old TearDown did. Once that is done, <unistd.h> can be dropped from both files.